The app delegate's tests leave several user-facing behaviours unchecked. Every delegate test runs without a status bar, so nothing covers what closing the window does when a tray does or does not show the menu bar icon, reopening, quitting or hiding from the icon, the window coming back when the icon disappears, or the icon updating on each tick. The About, Acknowledgements and Support actions are also untested, and so are the missing-notices and cannot-open alerts, the dark-appearance message, and Settings reaching a non-mini window. Cover these, and fold the overlapping small tests together.

Today the harness builds the delegate with `withStatusBar`, and this fixture sets it to false. That hands the delegate a null status bar, so every path that touches the icon, the tray and the close-versus-hide decision goes unexercised. The harness is moving to always pass `&statusBar`. The fixture constructor then only needs to make the microphone permission answer at once.

With the status bar present I can test the close flow as a user meets it. When no tray shows the icon, `windowShouldClose` should terminate and log "Vimbo menu bar icon is not shown by any tray; quitting instead of hiding". Once `setTrayPresent(true)`, closing should hide the window instead, `applicationShouldHandleReopen` should show it again, and clicking "quitVimboAction:" should terminate. The "menuBar:0" and "menuBar:1" messages switch between quitting and hiding on close. A second test covers the icon vanishing. The window should come back only if it was hidden, and log "Vimbo menu bar icon is gone; showing the window again" once. Clicking "hideMenuBarAction:" should show the window and run `__menuBarHidden` in the page.

The About test needs a real resource directory, because acknowledgements depend on a THIRD-PARTY-NOTICES.txt file existing. I use a folder under `TempDir()`, cleared before and after. The test checks that the about panel starts with "Vimbo|". A missing notices file should log and raise one alert. Once the file exists it should be opened by path. With `desktop.opens` false, Support should still try an https address and raise a second alert.

Some tests overlap and can be folded together. Reading preferences goes into the launch test. Drag-through rectangles join the malformed-message test: the good payload is sent first, and "dragThrough:{}" must leave it in place. Export errors join the keep-awake test, which now checks the exact activities held (display sleep 2 and system sleep 3) rather than a count of activities begun. The debug line every sixtieth tick joins the tick test. That test now runs through `timers.fireAll()` instead of calling `tick()` directly. It also checks that the status bar image count rises with a tick, even before the page is ready. I also add "appearanceDark:1" to the glass test. The Settings test gains the case where the menu does not show the mini player, and there "window.__menuOpenSettings('normal')" reaches the page. The menu-command test completes the page's evaluations and expects nothing in the system log.

Other harness and fake changes shape the assertions. Captures are now kept in a map keyed by input, and `captures(input)` returns a copy taken under the mutex. So `captureCount` and `systemCaptures` give way to `captures(...).size()` and indexing. The harness also makes captures that stop slowly, so a caller that does not wait for the stop should show up. Timer checks move to `timers.live`. `page.loads` is compared as "url|readAccessDir" strings, which probably matches how the page fake now records loads. I need to confirm that in the fake.

The gone-delegate test keeps only the audio report part. The termination test already asserts that `timers.live` is empty after `applicationWillTerminate`. What these tests must pin down: the exact log texts, how many times termination happens across the tray states, that the window comes back only from hidden, one alert per failure, and that no page script runs except the ones expected.